Several modules each carry their own small "equal ignoring case" routine, and the sort-order check in the search statement code is one of them. The database layer already has a case-insensitive text comparison, but it sits inside the database namespace where other code cannot reasonably use it. All modules should share one comparison so that every case-insensitive keyword check behaves the same way.

In the search statement code, IsSafeSortOrder accepts an empty orderKind or one matching "ASC" or "DESC" through a local EqualsIgnoringCase. That helper checks length first, then uppercases only the ASCII letters a–z in the input and compares them byte by byte with an uppercase literal. The web request code and the tag code have near-copies of it, and the database code uses dbengine::SameTextIgnoringCase, which probably also takes care with Shift-JIS bytes since it depends on the sjis support. I am moving that comparison into the platform layer, outside the dbengine namespace, and pointing every caller at it, including this one. I am not keeping a per-module copy, because the copies only match each other by chance.

For IsSafeSortOrder the outcome should not change: the literals are already uppercase, an empty orderKind is still accepted before any comparison runs, and the column check is untouched. Tests should show that "asc", "Desc" and "DESC" pass, that "ASCENDING" and "DES" fail, and that non-ASCII bytes in orderKind are still rejected. The other call sites in the web request, tag and database code move over in the same step.